The settings-file fuzzer checks that numbers the device took, once dumped again, match the file. Today it only checks values written as plain decimals. A value written in hexadecimal with a 0x prefix goes unchecked. A decimal with a leading zero goes unchecked too. A whole class of misread numbers can slip through unnoticed. The check should also cover hexadecimal values and decimals with leading zeros, comparing them by the number the C library reads from them. The dumped value is expected in decimal form.

Right now the non-DESC branch of the fuzz target maps an empty written value to "0". It then asks IsPlainDecimal whether the text is only digits without a leading zero, and only then requires entry.value to equal the text exactly. Anything else is waved through. That covers "0x1F" and "007", which the parser certainly turns into numbers. A bug in hex parsing, or in treating a leading zero as octal, would go unnoticed. The header comment also promises only "plainly written decimal" numbers, so it needs rewording along with the check.

I want a helper that returns the number a value stands for, or nothing. It accepts decimal digits, or hex digits after a "0x" prefix, and converts with strtoull in base 10 or 16. The comparison then becomes entry.value against std::to_string of that number. That normalizes leading zeros and hex into the decimal form the dump probably emits. I still need to confirm that the dump writes numbers in decimal. I prefer an optional over widening the string predicate, because the exact-text comparison cannot express hex at all. I pass the base explicitly rather than using base 0, because base 0 would read a leading zero as octal. The "0x" prefix is lowercase only here, matching the starts_with check. "0X" stays unchecked, which I should verify is consistent with how the parser treats it.

On edge cases, a bare "0x" leaves empty digits and returns nothing. A digit string too long for unsigned long long makes strtoull saturate at ULLONG_MAX. The check would then demand that value. If the parser rejects such files, nothing is lost. If it reads them differently, this check surfaces that, and I should look at it. The change needs cstdlib.